Several source files in the ostrel namespace keep file-local helpers under short, generic names: colour and threshold constants like kRestoredColour, kLostColour, kLossCount, kGreen and kRed, and a frame helper called Field. If these sources are ever compiled together in one translation unit, or simply read and searched side by side, those names clash or cannot be told apart. Each file's names should say which part of the program they belong to. The meter polling must behave exactly as before: the same colours, the same loss threshold and the same messages.

In the polling file, PollChannel reports a restored link or restored readings in colour 10. It reports a lost link, a reading fault or a bad ИТВ checksum in colour 14. It treats the link as lost once rec.ErrorCounter is strictly greater than 3 while rec.LinkOk is set. These values sit in an anonymous namespace under names like kLostColour and kLossCount. That works while each file is its own unit. The names, though, describe nothing specific to this code. They would probably collide with same-named constants in sibling files if those files were merged into one unit. The cloud-meter decoder has the same problem with kGreen, kRed and Field.

I prefix the names with the part they belong to: kItvRestoredColour, kItvLostColour and kItvLossCount here, and kPaletteGreen, kPaletteRed and FrameField in the decoder. The values stay 10, 14 and 3, and every use inside PollChannel switches to the new name. I considered wrapping each file's helpers in a named nested namespace, but that adds qualification at every call site for no gain. I also considered folding kItvLostColour into the decoder's kStatusColour, since both are 14. I reject that because they mean different things and could diverge. I still need to search the project for any leftover uses of the old names.

Nothing observable should change. The comparison against the loss count stays strict. Whether the lost-link report is an ИТВ report still comes from ch.Itv(), and the doubtful and checksum branches keep their message text. A test should check three things: PollChannel still reports a lost link only on the fourth consecutive failure, not the third; restore and loss messages keep colours 10 and 14; and the project still compiles when these sources are built together.